In the send options, switching from one sign-in method to another and back loses the client ID and secret entered for the first method. The dialog has a single set of fields for all methods, so a Microsoft app ID ends up being offered to Google. Each OAuth2 method should keep its own client ID and secret across switches and saves. Separately, pressing sign-in with required fields empty should name the missing fields.

Today SendOptions holds one clientId for whichever method is chosen. The dialog has one EditClientId and one EditClientSecret for all methods. Changing the combo leaves the previous method's values in place, and they are lost as soon as the user types over them. I want the options to keep a map from SignInMethod to the client IDs of the methods not currently chosen, and clientId stays the chosen one's. A map fits better than a fixed field per provider because methods can be added later.

The options file needs a line per method, of the form "client-id.<method>=...". The format function skips the chosen method and empty IDs. When parsing, an entry for the chosen method fills clientId if that is empty, and then the entry is dropped. That keeps round-trip equality, which the test checks through ParseOptionsText(FormatOptionsText(...)). Secrets probably need a keyring key per method as well. In the dialog, switching methods must swap the fields in and out.